A dialog created without a caption shows the executable's file name in its title bar. That is Qt's default, and it looks wrong. Such dialogs should instead carry the program's name, as the native platform does. Only when no application name is available should they fall back to a fixed product name.

Today CQtPeer::ShowText has two paths. For widgets that are windows or child frames, it passes state.strText straight to setWindowTitle. When that text is empty, Qt fills the title bar with the executable's file name. Users expect untitled dialogs to show the application's name. I limit the substitution to an empty caption on a QDialog, checked with qobject_cast. Empty titles on frames and other top-level widgets keep their current handling, because those may be titled elsewhere and probably should not change. The name comes from AfxGetApp()->m_pszAppName. That needs the winapp header. It also needs a guard for a null app or a null name, which happens early in startup or in tests. In that case I use the literal "Brantel".

A test should cover three cases. An untitled dialog's windowTitle equals the app name. A dialog with explicit text keeps that text. An untitled non-dialog top-level window is unaffected. I should also check whether anything reads back an empty title and now gets the app name.